FFmpeg discovery assumes Linux and plain-byte paths. It always looks for POSIX-style library names like "libavutil.so.61", and it turns paths to and from strings in the system's default encoding. On Windows the DLLs are named differently, and a module installed under a folder with non-ASCII characters would miss its bundled ffmpeg folder. Discovery should find the right libraries on each platform and handle UTF-8 paths correctly.

Right now libraryFileName builds "lib" + baseName + ".so." + major by hand. The directory helpers, lexicallyNormal, bundledFfmpegDirectory, moduleFfmpegDirectory and the result.directory computed in discoverFfmpeg, all build std::filesystem::path straight from std::string and read it back with .string(). On POSIX that is harmless. On Windows a path built from std::string is read in the ANSI code page, so a UTF-8 module path with non-ASCII characters gets mangled and the "ffmpeg" folder beside it is never found. The .so naming is also simply wrong there, where the files look like "avutil-61.dll".

The platform layer now has sharedLibraryFileName(baseName, major) and a UTF-8 path pair, pathFromUtf8 and utf8FromPath. I'll use those here rather than adding #ifdef _WIN32 branches to this file, because the header says every OS difference goes through that boundary. The POSIX sharedLibraryFileName keeps the existing format, so Linux behaviour is unchanged. Every place that goes string to path or path to string has to switch, including the parent_path of the first candidate file. If I miss one, a path still gets re-encoded in the ANSI code page. The sibling changes to the test helpers and the peak cache follow the same rule.

Tests should check two things. libraryFileName should give the platform's expected name for a spec. bundledFfmpegDirectory and discoverFfmpeg should round-trip a temp directory with a non-ASCII name and report it back byte-for-byte in UTF-8.